When I edit a todo item's completion with the integer spin editor, type a new number, and then leave the editor by moving focus away instead of pressing Enter, the number I typed is lost. Leaving the editor should keep the typed completion, the same way confirming it does.

In storeValue, the IntegerSpin branch reads e.IntegerSpin->value(), clamps it to 0–100, sets the completion, and marks the item complete only when the value is 100. A spin box probably does not commit its edit text to value() until Enter is pressed or it reinterprets the text. So when focus moves away, the closing editor still holds the old value and the typed digits are dropped. The simplest fix is to call interpretText() on the spin box right before reading value(). That way every path that stores through storeValue takes the typed text into account, and I don't have to add handling for each way the editor can close. Invalid text should still leave the spin box at its last valid value, and the clamp stays in place.

For the test, I'll extend the existing integer-spin case. It starts the completion editor, selects all with Ctrl+A, types "55", then moves focus to the list and processes events. It then checks three things: OpenEditor() is null, Completion() is 55, and Complete() is false, since 55 is below 100.